The test sources do not follow the project's formatting style. Short single-statement loop and if bodies are split across two lines, and trailing comments sit behind three spaces of padding where one space is expected. A formatter run over the tests therefore keeps producing noise. The tests should be brought in line with the formatter so they pass its check cleanly and reviews show only real changes, with no change to behaviour.

Today the condition-register tests and their neighbours use a hand style. A one-line loop body such as the person-adding loop or the IsHighlighted rounds goes on its own indented line, and trailing comments like "// 2..113 without 101" are padded with extra spaces. The formatter configuration the project now uses probably allows short statements on the same line as a for or if header. It also probably wants a single space before a trailing comment and aligns consecutive trailing comments in one column. The fix is to apply that output as it is, not to hand-pick a compromise. Editing toward a look I prefer would be undone on the next formatter run.

Some edge cases matter. A nested loop whose inner loop fits on one line keeps the outer for on its own line. Two consecutive lines with trailing comments get their comments aligned in a column, even when one line is long, as with the EXPECT_LE and EXPECT_EQ pair. Long declarations get re-wrapped at the column limit, so the member list in the family tests breaks at a different name. Other test files in the same suite need the same pass, so I will reformat them together. Every change is whitespace only, so no assertion, count or string may change. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.